Within the native RPC class, every call that one member makes to another, such as streaming preparation, sending serialized messages or recording metrics, goes through Python attribute lookup and argument packing, even when no subclass has overridden that member. On the hot call path this adds avoidable overhead per RPC. The class's own members should be callable directly from native code whenever the instance still uses the built-in implementation. Overridden members must still be honoured exactly as before, and behaviour seen from Python must not change.

Today prepare_stream is written against kit::Call and reads its argument as c.arg(1). The only way to reach it is through the bound Python method, so any internal caller has to look up the attribute on self and vectorcall it. The same is true of sendSerializedMessage and _record_metrics. In the worker path, new_worker resolves localPythonFunctionCall with a full attribute lookup on every call. The other files are moving to a shared members table, where each define function records its builder entry through cls.own(...). Callers then use kit::MethodLookup to check whether the instance still resolves to that entry.

For this file I split prepare_stream into a plain function that takes the returnValue handle, plus a thin prepare_stream_impl adapter that keeps the Python-facing signature "self, returnValue" and docstring. define_prepare_stream stores cls.own("prepare_stream") into own_members().prepare_stream. I also give body::prepare_stream a definition that forwards to rpc::prepare_stream and ignores self. I don't just keep calling through Python when nothing is overridden, because that is the cost this work is removing. I don't bypass dispatch unconditionally either, because a subclass overriding prepare_stream must still win. The MethodLookup check at the call site keeps that guarantee. Since body::prepare_stream has the same name as the function it forwards to, it has to name rpc::prepare_stream explicitly. The declarations in members.hpp probably need to match the signature I define here.

The returned tuple stays as it is, (value, stream_id, iterator, is_async), so native and Python callers see identical results. Tests should check two things. First, a plain instance streams a generator, and a map or list holding one, exactly as it did before. Second, a subclass that overrides prepare_stream still has its override called on the streaming path.